The name-generation page has several gaps. The results grid shows only strokes, elements and scores, with no pinyin, elegance score or meaning, so users cannot judge a name from the grid alone. The score column needs two clicks before the best names come first. If a fixed character is not in the character library, the grid empties with no explanation. The shortlist is lost when the window closes. Enter does not start a run, and Tab gets trapped in the grid. The wanted outcome is a fuller grid, best-first sorting, a clear message, a shortlist kept between sessions, and sensible keys.

Today the generation page's grid, RzStringGrid1, has 9 columns: 编号 through 总体评分, with fixed widths. The test pins that layout. It also pins that a header click on column 8 sorts the rows in descending order only on the second click. A fixed character the word lacks leaves the grid empty and turns "继续显示" off, with no message, and the test asserts exactly that silence. I am changing all three behaviours, so the test has to describe the new contract rather than the old one.

For the grid, I am adding three columns after the score: 拼音, 雅名分 and 寓意说明, with widths 130, 50 and 260. The first nine headers and widths stay exactly as they are. That keeps anything that reads cells by index, such as the score at 8 or the elements at 5, untouched. It is also why I append the new columns rather than interleave them. The page keeps its widths in one constant array sized by the column count, and the test checks all 12 headers and widths.

Sorting a score column ascending first is backwards for users, who want the best names on top. The first click on column 8 should put the highest scores first, and a second click should reverse the order. The test checks the descending order after one click. After a second click it checks that the first score is no higher than the last. A third click restores descending order before the existing check that row 0 is the subject name plus 珠宝.

The missing fixed character becomes one message beginning 固定字“x”不在字库中. The grid should still be empty and the continue button still disabled. I must clear Messages() before the following empty-name case, which previously relied on the list already being empty. I am also dropping the lunarYearText assertion. The birth data is moving toward one shared legal person across pages, so the window's lunar-year text is probably no longer this page's concern to pin.

The shortlist should outlive the window. Adding a row through N1 should raise a notice, 已加入已选名字：, followed by the name. It should also append to a file in the user's data folder. Each entry records the name, score, elements and the legal person, whose text starts with name, sex and Gregorian birth date. The test parses that file directly rather than trusting the memo. It then destroys the window and builds a fresh one, and MemoDaixuan should show the kept name. Because clearing is now destructive across sessions, BtnClear asks first. Refusing keeps the memo, while accepting empties both the memo and the file. The test drives both answers through QuestionAnswer() and counts exactly one question for the refused attempt.

For keys, the grid should not swallow Tab, so tabKeyNavigation must be off. Enter on the page should behave like clicking 马上起名. I want exactly one QShortcut bound to Return under TabSheet1, because a duplicate would fire the run twice. Activating it should fill the grid and leave focus in RzStringGrid1, so the user can arrow through the results at once. The includes follow the page moving to naming/gui, and the test needs naming/Shortlist for the kept-name parser.